Quitting the app while a library scan is reading a file on a network mount that has stopped answering can hang the quit. Today the scanner's exit path only marks the pass as cancelled. If the pass is stuck inside a file open, nothing wakes it, and the process is held behind it. A quit should give a stuck scan only a short moment to finish. After that it should leave the scan behind, so the app still exits promptly. A cancel should also abandon a probe that is blocked opening a file, instead of waiting for the mount to answer.

Right now `cancelForExit` calls `cancel()` and returns false at once if `passRunning_` is clear. Otherwise it goes straight on to write the abnormal-end mark and leaves the worker in whatever call it is stuck in. The default probe calls `engine::probeMedia(path, coverArt)` with no way to interrupt it, so a read on a silent mount holds the pass until the kernel gives up. Nothing tells the rest of the process that a thread is still out there. The backup worker, the generic worker thread and the transcode queue face the same problem, so I want one shared count of left threads that each of them reports to.

The probe gets the scanner's own `cancel_` as an abort flag. That works because `probeMedia` now takes a `std::atomic<bool>*` and hands it to the demuxer, so the same cancel that ends a pass also abandons an open. Under `mutex_`, `cancelForExit` will set `stop_` and notify, so the worker will not start another queued job. It then waits up to `engine::LeavableThread::leaveAfter` for `passRunning_` to drop. For that wait to be reliable, the worker must clear `passRunning_` under the mutex and notify `wake_`, which it does not do today. If the wait times out, I set `left_` and call `engine::noteThreadLeft()`, still under the lock. When the worker finally reaches the top of its loop, sees `stop_` and finds `left_` set, it calls `noteLeftThreadEnded()`. Doing both under the same mutex keeps the counter balanced: a thread is never counted as left after it has already ended, and the end is never missed.

The edge case is a pass that finishes inside the wait. That path should return false without counting anything. A test should use an injected `Probe` that blocks, check that `cancelForExit` returns within the bound and that the left count goes up, and check that the count goes back down once the probe is released.